Table::inUse reports true for any file that cannot be opened, such as one that is missing or unreadable. Callers then say "in use" when the real problem is something else. It should report in use only when another handle holds the file. That way the open that follows can give the true reason.

Right now inUse opens the path read-only. If that open fails, it returns true on the grounds that what cannot be opened cannot be opened exclusively either. Otherwise it asks exclusiveWouldConflict at kOpenLockOffset. The early true mixes two different things. A missing file, a permission error and a real lock conflict all come out as "in use". A caller that checks inUse first, probably a UI, then shows a misleading message and never reaches the open that would explain the failure. I'll fold this into a single expression: the fd must be valid and the exclusive lock must conflict. Inability to open becomes false. The header comment needs to say this plainly, and so does a comment at the function.

The same change adds indexProblem state for a damaged production index. Table::close must clear it, so a stale reason doesn't survive into the next open. Tests should pin down three cases. inUse on a nonexistent path returns false. inUse returns true while another handle holds the file. After a damaged-index open followed by close, indexProblem() is empty.